Screen ids are bare numbers scattered through the game object, its start-up code and the tests. The play screen is 1, splash is 6, "stay" is 0 and "go back" is 99, and the only key to the rest is a comment listing the ids. This makes a screen's answer hard to read and easy to get wrong. I want every screen, and the stay and go-back answers, referred to by name from one shared place, with switching behaving exactly as it does now.

Today SGameData owns the numbering. It has kScreenIds, kPlayScreen, kSplashScreen and kGoBack as uint32_t constants, plus a comment mapping the other ids. SetScreen, Screen and SwitchState all take a raw uint32_t. SwitchState pops the stack for kGoBack, and looks up a screen only when the id is at least 1 and below kScreenIds. If nothing is found it falls back to the old screen. OnTimer, OnKey and OnStylus call SwitchState whenever the answer is non-zero. The start-up code keeps its own list of numbers, and the tests pass literals such as 6, 9 and 13.

I'm moving the ids into a shared header, screens/screen_id.h, as a ScreenId type with named values, including a table size and a kStay answer. The game object then includes that header and takes ScreenId everywhere. In SwitchState, the lower and upper bound checks collapse to a single id != kStay test. Screen(id) already returns nullptr at or beyond the table size, so out-of-range ids still end up staying. kStay is probably 0, so this keeps the current rule that 0 means stay.

The screen handlers still answer a uint32_t. The three dispatchers therefore compare against kStay and convert with ScreenId(answer) before switching, and OnTimer keeps returning the raw answer.

The header also needs to carry the start-up order and a factory, so Init no longer hard-codes the list or includes the play screen's header. The three words that were set but never read, m_startupWord, m_startTime and m_reservedWord, go away along with m_flagWord.

The switching tests should use the names. They should still pin down three things:
- Going back on an empty stack keeps the current screen.
- An id with no screen, such as ScreenId(13), keeps the current screen.
- A tick's answer both switches the screen and is returned.